When the main process is ended by a signal, cleanup is incomplete. Its table sub-processes are not given a chance to end, and the main-process lock is not let go on that path. Shared-memory lock files are also left behind in the user's lock folder. Over time the folder fills with stale files from dead processes.

Ending the main process by a signal should bring its tables down too. They should get a bounded grace period to end on their own and be killed after it. Before a new main process takes the single-instance lock, files that dead processes of this user left in the lock folder should be cleared.

Today the only cleanup in the app delegate is its destructor. It stops and releases the multi-process `manager` and sets it to null. It does nothing for the sub-processes beyond what `stop()` does, and it never releases `mainProcessLock`. A process ended by a signal needs an explicit entry point. So I am moving the destructor body into `applicationDidEnd(int signal)` and having the destructor call it with 0. Sharing one path means a normal exit and a signalled exit tear down the same way. Both now end by releasing `mainProcessLock`, and presumably a release on an already-released lock has to be harmless.

When the signal is nonzero and the manager is a `ManagerMain`, I first ask it to end its sub-processes with a grace period of 5000 ms. `endSubProcesses` in ManagerMain sends SIGTERM to every table first, then waits on each against one shared deadline. Any table that is still running when the deadline passes gets logged as killed, and `endProcess` then runs on each. A `dynamic_cast` is used because only the main-role manager owns tables. A sub-role manager just stops as before. A signal of 0 keeps the old behaviour, so an ordinary shutdown does not wait.

On startup, before acquiring the single-instance lock, the main role calls `platform::removeUnusedLockFiles()`. It logs how many files were removed and names the first. I do this here and not in the shared-memory code alone. The shared-memory close and open paths now remove guard and hold files when the last holder leaves, but they only handle names that are touched again. Files from processes that died under unrelated names would stay forever. The comment notes that shared memory itself is removed when the cache starts. The sweep has to skip files whose lock is still held, and I still need to check what it treats as unused.

Tests should pin down several things. A signalled end sends SIGTERM and waits at most the grace period before killing. Once the lock is released, a second main process can start. A crash-left hold/guard pair is gone after the next main-process start, while a live process's files survive.